Range refusals come back as a bare optional string, while other commands such as saving appear to report refusals differently. Callers and tests should get a structured refusal that carries its message, the same shape other commands use, so everything that refuses reads alike.

Today apply_new_range returns a std::optional<std::string>. Its refusals are the texts in range_msg, plus "More than N points of the pattern lie in this angle range!" when the profile exceeds max_profile_points. take_range shows that string through services().error. Nothing_to_save seems to return a Refusal with a message already, so the range command is the odd one out. I'll make apply_new_range return std::optional<Refusal>, wrapping each early return in Refusal{...}, update the header's declaration and comment, and have take_range read refused->message. The behaviour stays the same. On refusal, Undo is never kept, so the data remain untouched.

In the RefusedRangesChangeNothing test, comparing a Refusal with a string no longer works. A shared test helper, message_of, turns an optional Refusal into an optional string, so the expectations stay on the exact texts. The checks that working_data stays equal to its prior copy and that hooks.errors stays empty still need to hold. The capped case with max_profile_points 4 should still give its full message.